When a texture can't be saved as-is, the prompt asking how to proceed (save at its own size, match colours, match and dither, keep numbers, save anyway, cancel) is a plain text message box. The user has to pick an option without seeing what the texture looks like. When a question carries a preview, the prompt should show it alongside the same choices, so the user can judge the result before committing.

Right now QtPrompter::AskTexture always builds a generic message box. It copies question.answers, stable-partitions Cancel to the end so Escape hits it, and maps each answer to a caption through a file-local Caption helper in an anonymous namespace. Then it passes everything to Ask, with the question's first answer as the default. Nothing in that path can show an image. A TextureQuestion that carries a preview, which probably comes from whoever builds the question elsewhere, gets the same text-only box as one without.

I'll add a dedicated dialog, TextureQuestionBox, in a widgets header. When question.preview is set, AskTexture constructs it with the question, title and parent, calls exec, and returns box.Answer(). I'd rather not stretch Ask into an image-capable box, since Ask is a general helper and only texture questions need a preview. The new dialog must label its buttons exactly as the fallback does, so the caption logic moves out of the anonymous namespace as TextureAnswerCaption, declared somewhere both places can reach, probably the new header. The "Save at W × H" caption still takes its numbers from question.width and question.height.

The dialog has to keep the existing conventions. Cancel should sit last and answer Escape, the first listed answer should be the default, and closing the window should probably map to Cancel. Questions without a preview must take the unchanged message-box path. Tests should check that a preview routes to the new dialog, that Escape or close yields TextureAnswer::Cancel, that captions match between both paths, and that non-preview behaviour is unchanged.